Special device VID and PID texts from the profile should be read the way the platform's own conversion reads them: the number the text starts with, so "0x4600 (gadget)" means 0x4600. Today the updater and the package flasher each have their own parsing, and an annotated ID probably matches nothing. Values outside 16 bits must still match no device.

The update controller has its own idValue, and the package flasher has its own usbId. Both are the same: parseNumberText, then reject anything negative or above 0xFFFF. parseNumberText probably wants the whole text to be a number, so an ID with a trailing note is likely dropped, even though the platform reads the leading number. I will replace both copies with one specialDeviceId, declared beside SpecialDevice. It uses leadingNumber, the reader the profile functions already use, and keeps the 16-bit range check so an oversized value is rejected rather than truncated. I prefer one shared function because two copies can drift apart. I will not loosen parseNumberText itself, since other callers such as hexEditValue rely on it.

Both findSpecialDevice loops switch to the new function. The package flasher keeps its "not a pair of USB IDs" warning for entries that do not parse. The test should cover hex with "0x" and "0X", plain decimal, a trailing annotation, a leading space, and 0xFFFF as the upper edge. It should also cover the rejections: 0x10000, 65536, -1, an empty text, a word with no number, and a bare "0x".